A recording still running when the user logs off or shuts down is lost. Windows ends the process right after the end-of-session notification, so the window is never destroyed and nothing finishes the file. The app should agree to log-off and shutdown. When the session really ends, it should finish the recording and put it at its target first. This must hold even if the Flutter engine would otherwise take the message.

At present FlutterWindow::HandleMessage offers every message to view_controller_->HandleTopLevelWindowProc before anything else. The engine can consume WM_QUERYENDSESSION and WM_ENDSESSION and answer them however it likes. Even when it does not, Win32Window::HandleMessage has no case for them. Windows ends the process once WM_ENDSESSION returns, with no WM_DESTROY and no destructors, so OnWindowDestroyed never runs and an active recording is never stopped or moved into place. I'll have Win32Window answer TRUE to WM_QUERYENDSESSION. For WM_ENDSESSION with a true wparam, it calls a new virtual OnSessionEnding and then returns 0. FlutterWindow overrides that to call recorder_->StopIfRecording. Relying on teardown doesn't work, because teardown never happens. FlutterWindow must also send both messages straight to the base class before the engine sees them, or a consuming engine would hide them.

A cancelled log-off arrives as WM_ENDSESSION with wparam FALSE. That must do nothing and leave the window in place. The test scripts an engine that consumes both messages with result 42. It checks that WM_QUERYENDSESSION still gets TRUE and that both WM_ENDSESSION forms get 0. It also checks that the window is still there and ViewControllerDestroy was never called.